Building keys for board references is slower than it should be: each key copied right after it is built stalls the copy, and that cost lands on the hot path that adds references in order. The key should copy cleanly, with hashes, places and lookups unchanged.

Today `BoardPlaces::Key` holds a `uint64_t` word, a `uint32_t` hash and a `uint8_t` length. That is 13 bytes of data padded out, so copying a key moves its 13 bytes through two overlapping loads. Right after `KeyOf` writes the fields separately, those loads stall. I am widening `length` to `uint32_t` so the key has no padding and copies as two whole words. I am keeping the field rather than packing the length into the hash, because the hash and the length are used separately. `KeyOf` still clamps the length to `UINT8_MAX`. So I compute the clamped `uint8_t` once, store it, and pass that same local to `HashOf`, which takes a `uint8_t`.

The slot in `addInOrder` probably keeps a byte-wide length, and brace initialisation rejects the narrowing. So I cast `key.length` back to `uint8_t` there. The cast is exact, since the value never exceeds 255 and the `kReferenceCapacity` check comes first anyway. Other code that reads `key.length` still needs a look for the same narrowing or for comparisons that mix widths. A test should pin `sizeof(Key)` at 16 with no padding. It should also check that hashes and first places are unchanged, including for references longer than 255 characters, where the length still clamps.